The chart's axis labels are built only inside its painting code, so no test can check them without reading pixels. The copper-area and Rthja ticks and their labels should be reachable directly, so a test can confirm the labels read the same under any locale.

Today PaintGrid computes the ticks twice, once for the grid lines and once for the labels. Both passes loop over kAreaStep and kRthjaStep. The area text comes from a file-local AreaTickText, which swaps the point for a comma. The Rthja text comes from QString::number with no decimals. None of this is visible outside the painter. The only way to check "0,5" under a point locale would be to render and inspect an image, which is fragile. I'll declare a small value-plus-text struct in the header, with CopperAreaTicks and RthjaTicks returning vectors of it. PaintGrid then uses the same lists for lines and labels, and the duplicated loop bounds collapse into one place.

The header gains QString and vector includes. The test should run under both a point and a comma locale. It should check that there are 13 area ticks reading "0,0" through "6,0" and 15 Rthja ticks reading "50" through "120", with exact values. It should also check that the first and last ticks map to the plot's bottom-left and top-right corners.